When another program holds the lock on the user's copy of the database longer than the wait allows, our program opens the copy as it is, writable and without any message. If that other program is renewing the copy from a newer template, anything the user stores in the meantime goes into the old copy and is lost once the renewed copy replaces it. In that case the copy should open read only, with a German message saying it is being updated elsewhere and that entries can be saved again after the next start. A copy that is not due for renewal should still open writable and silently.

Today, when the lock wait runs out in `Datenbankdatei`, the code asks the lock for its activity. If it is `Pruefung` or `Wiederherstellung`, it hands back the template for reading only through `WirdGeprueft`. Otherwise it returns the copy writable with no message. That last branch is the problem. The usual reason another program holds the lock that long is that it is renewing the copy. It builds a fresh copy beside the old one, carries the user's rows over, and then swaps it in. Rows written to the old copy after they were carried over disappear at the swap.

I could judge the case by the lock's note, but that does not hold up. The holder may have just taken the lock and noted nothing yet, and some lock files take no note at all. So I decide by the copy's own stand note instead. The copy is due for renewal if it has no note, or if the template's stand is newer than the one it was made from. That is exactly the rule the lock holder uses to decide whether to renew. It also flips back to "not due" once the renewed copy is in place, because the new copy carries the new note. That same test is already written out twice inline, once after a failed lock and once before the check. I'll pull it into a small helper, `ZuErneuern`, and use it in all three places so the waiting program and the renewing program cannot disagree.

For the due case I return the copy itself, read only, rather than the template. The old copy holds the user's own entries, which the template lacks. It also stays intact during the renewal, since the renewal only reads it. A window opened after the swap reads the renewed copy, which has the same entries. The message goes in a new `WirdErneuert`: it says the database is being updated by another program, that it is only read and entries cannot be saved, and that after the next start they can be saved again. The middle sentence is also used in `NurDieKopie`, so I'll share it as a constant, `KopieNurLesen`, and check that `NurDieKopie`'s text comes out unchanged.

On order: the check for `Pruefung`/`Wiederherstellung` stays first. While a copy is being checked or restored, the template is the right fallback, because the copy may be damaged and about to be set aside. Only after that do I test for renewal. A current copy under a foreign lock still opens writable and silent, as before.

The header comment on `Datenbankort::sperrfrist` and the overview of `Datenbankwahl` both say the copy is "used as it is" after the wait. They need to mention the read-only case for a copy due for renewal.

The test for the held lock should cover two cases. A copy matching the template should open writable with no message. A copy made from an older template, with a newer template in place, should open read only with the exact German sentence. In both cases the copy's bytes should be untouched afterwards, and a later start without the foreign lock should renew it and go on. The injected slow fsync in the test harness probably also needs to hold only the new copy itself, not the template bytes being copied into a temporary part, so a test can pause the renewal at the right moment.